When I send a file, my client currently tells me it was "sent" or "complete" as soon as the last chunk leaves. It never learns whether the other person's client actually saved the file, and a damaged or unsaveable file looks the same as a good one. The sender should be told that the file was delivered only once the receiver has really saved it, and told plainly when it could not be saved. People still on older clients must not see any new protocol text in their chat, and sending to them should keep saying "sent", never "delivered".

Right now the sender prints its final notice when its own upload thread finishes writing chunks. That is why the large-file test accepts either "big.bin sent to alice" or "File transfer to alice complete": both mean only that bob's side stopped sending. Nothing comes back from alice's client after it saves, so "complete" is a claim bob cannot back up. The fix has to give the receiver a way to report the outcome.

On the receiving side, finish_download already knows all three outcomes: the file arrived damaged, the save failed, or it was saved and "File received and saved as …" is shown. I will have it send the sender a short saved or not-saved report at each of those points. An older client does not know that text and would show it as a chat line, so the report goes only to peers that announced support through the capability mechanism (peer_supports with a file-saved capability). The other option, sending the report to everyone and expecting old clients to ignore it, fails for exactly the clients that cannot be changed. On the handling side, a client that has not enabled the capability announcement treats the text as ordinary sealed chat, which matches what an older client does.

On the sending side, set_upload_in_progress records an awaited delivery only when the peer reports saved files. Then the line at the end of the upload depends on the peer. For a peer that does not report, it stays "File X sent to Y." For a peer that reports, it says it is waiting for the peer to save the file. The subtle case is ordering. The receiver can save and reply before the sender's upload thread prints its last line. So handle_file_delivery_report only marks the entry saved while the upload is still in progress, and sent_line turns that into the delivered line itself. That way the user never sees "delivered" before "sent". A not-saved report, or a report for an upload we are not waiting on, is handled at once or dropped. The tables also need clearing in clear_file_transfer_tables.

Edge cases: a receiver who leaves after accepting must still never be reported as delivered. The existing test covers that, and the new code only says "delivered" on an explicit report. Damaged and failed saves produce the not-delivered message. The file name goes through display_safe in every new line.

For tests, I tighten the large-file case to the exact delivered line, with the em dash bytes, because alice's client now reports. I add a fixture where alice runs as an older client, through the harness's no-capabilities argument, and test both directions. Bob sending to alice must say "sent to alice." Alice sending to bob must not make bob send her a report. To check that something did not arrive, I have bob send a chat line afterward and wait for alice to receive it. Messages are probably delivered in order, so anything earlier has landed by then. Then I assert that alice never shows the report text and bob never says "complete".

Separately, when the chat-stays-live test fails to find alice's chat line, bob's output alone does not say why. I will append alice's output to that assertion message.